The scene mesh search does more than it needs to. Besides block boundaries and names, it tracks each block's line and the counts and material reference a mesh declares, and it keeps a separate names-only mode to skip that work. The passes already hear lines and declared counts, so the search should stop at boundaries and names and run as fast as it can. The fuzz target must keep checking everything that still matters: the search agrees across block sizes, every mesh gets a sensible declared line, and each mesh converts the same way the driver converts it.

Right now `findings` parses a scene in inspector mode and traps unless the number of several-meshes findings is one less than the mesh count. `checkMeshes` runs `findMeshes` three times: once with defaults, once with a block size taken from the last input byte, and once in `MeshDetail::kNames` mode. It traps if any of them disagrees on `textSize`, `meshBlocks` or the number of blocks. Per block, it compares begin, end, line, name, `numVertex` and `materialRef` between the full and pieced searches, and begin, end, closed, isMesh and name against the names-only search. To convert a mesh, it builds an `OutsideText` through `readOutside` and passes `scene.restricted(n)` as ranges. Mesh 1 is the exception: it swaps in a `RestrictedScenes` and that object's pieces and size.

The search is losing its line and count bookkeeping, and `GeomBlock` no longer carries `line`, `numVertex` or `materialRef`. Per-block line and count checks therefore make no sense here. Those values now come from the passes through a Diagnostics listener. With that work gone, a names-only mode has nothing left to skip, so the three-way comparison shrinks to the full search against the pieced one. Since the fields are going, I can compare every field that remains: begin, end, closed, isMesh, name and `nameCut`. That is stricter than the old full-versus-pieced check, which never looked at closed or isMesh.

The listed line of each mesh still needs fuzz coverage, because it is now produced somewhere else. In `findings` I trap unless the scene's `declared` list has exactly one entry per mesh, and unless each entry's line lies between 1 and the line count `findings` already has at hand, inclusive. Two edge cases matter here. A scene with no mesh blocks still counts as one mesh, so it needs one declared entry. A block that never closes runs to the end of the text, and its line must still fall within the text.

For conversion, I am dropping the `readOutside` path with raw ranges. That path reaches the scanner through the old `.ranges`/`.outside` setup, which no longer matches how the driver feeds meshes. `RestrictedScenes` now covers every mesh. Mesh 1 gets a kept-text bound of `UINT64_MAX`, so its text is held in memory the way the driver reads it. All other meshes get a bound of 0, so their plain ranges are read from the file. Each conversion passes `restricted.pieces(n)` and `restricted.size(n)` as `countBound`. One could keep alternating with `n % 2` as the old code did, but tying the kept text to mesh 1 alone covers both routes with one constructor call. The check that converting through the pieces equals converting the text the ranges cut out stays unchanged.

I need to rewrite the comments above both functions to describe what they check now. The names-only wording goes, and the `std::optional` restricted juggling disappears. The header doc and the unit tests for the search also lose their line expectations and the detail-by-block-size matrix. The test file should include the scanner header if it checks object marks. The `marks < scene.blocks.size()` sanity check stays, because `findGeomObject` now finds tokens by their 'J' and it must still never find more tokens than the count pass marked.

What the fuzzer should pin down: the pieced and whole searches agree on every remaining block field, `nameCut` included; there is exactly one declared line per mesh and each lies in [1, lines]; the several-meshes count stays at one less than the mesh count; and both the kept-text and file-read routes through `RestrictedScenes` produce the same output as converting the cut text.